A .rr recording exported to Trivant's CSV and loaded back does not always come back the same. A beat that has both a label and an SpO2 reading loses the reading: it reloads as 0 or as a neighbour's value. Nor is it clear that every other word survives: RR 0, SpO2 bytes above 100, and the word after the last beat, which can hold an SpO2 or a pending label. The CSV should be a lossless view of any .rr file, so that converting to CSV and back yields byte-identical data and users can edit or archive the CSV without quietly losing readings.

Today a beat's SpO2 and its label share one byte of the packed sample word. When a beat is labelled, that byte is set to kLabelMark, so whatever SpO2 the frame carried is gone before the CSV is written. The current round-trip test shows this plainly. An input row "812.5;97;1" is expected back as "812.5;0;1", and "791.005;95;1" as "791.005;96;1". The test also guesses whether SpO2 exists by looking for ";;" in the CSV text. That is a heuristic, not a statement of what was kept.

I want the reading kept beside the word rather than inside it. Recording gets a LabelSpO2 vector indexed by beat, with kLabelMark meaning "no reading", and labelSpO2(k) returns -1 when nothing is kept. It is filled in two places. FillFromMsEntries fills it when a labelled entry has an SpO2. Pack fills it when a pending label's mark was overwritten by the frame's SpO2. HasSpO2 must count these kept readings too. I prefer this to widening the word or inventing a second mark value, because the .rr layout has to stay exactly as it is. The side vector only exists when some labelled beat actually has a reading.

The other words need care as well. RR 0 must be a valid list entry. RoundMsTo10 still rejects negative and non-finite values, now also rejects anything above 1e9, and hands the rest to RoundUsTo10Ms. I still need to check how that function treats values past one byte. The slot after the last beat may carry a non-zero low byte: an SpO2, a pending label, or nothing. The CSV has to carry it, probably as a comment line of the form "# slot: 0;97;0" that the loader reads back. SpO2 above 100 must pass through unchanged, not be clamped.

In the round-trip test I replace the ";;" check with a direct comparison of LabelSpO2 before and after. I fix the expectations so labelled rows keep 97 and a label with no reading keeps an empty field, and I add cases for an SpO2 0 row and for the trailing slot line. A second test should build .rr files of many sizes from a byte pattern, with the final word's low byte set to 0, 97 or kLabelMark. For each it decodes, prepares, formats as CSV, reloads, and requires EncodeRr to return the original bytes. The one exception is a header-only file, which comes back as four zero bytes.